The table chat loses line boundaries. Today every chunk of data that arrives on a chat connection becomes one line of the history, so when TCP joins two lines they show as one, and when it splits a line it shows as two fragments. The chat should instead end each line with CR LF on the wire and show exactly the lines that were written, in order, however the bytes were cut or joined. A line break inside a message must not turn it into two lines. Overlong lines must still be cut to the existing limit, and a connection must not be able to make the receiver buffer without bound.

Right now the chat has no framing at all. The header says it plainly: one send is one line, with no tag and no terminator, and each arrival of data is shown as one line of t.Netz.Chatverlauf. Zeile takes a raw QByteArray per read, and Zuordnen passes on whatever came after the key as a rest. That only works as long as TCP delivers each write as one read. Under load, or with Nagle, two quick lines arrive as one chunk and a long line arrives as several, and the history shows that. The existing test even relies on an embedded CR LF being blanked into a single line, which shows how the current code treats line breaks.

I want a real line protocol: Windows-1252 text ended by CR LF. On the sending side, Chatrahmen converts to Windows-1252, turns any CR or LF inside the message into a blank, and appends CR LF. That way a message stays one line, and the receiver would have blanked those characters anyway. The key at the start of a client's connection keeps its fixed length and gets no line end, so the pairing logic in SchluesselDaten can stay as it is.

On the receiving side I add a small class, Chatzeilen, that collects bytes and cuts them at LF, dropping a CR before it. I could simply use QTcpSocket::canReadLine and readLine, but then the socket's own buffer would grow with an unterminated line, and I would still need the length cut. So the class never holds more than MaxChatzeile plus one byte. When a line grows beyond MaxChatzeile (one byte is one character in Windows-1252), it hands on the first MaxChatzeile bytes at once and then drops everything up to the next LF. Empty lines carry nothing and are dropped. Alongside it, Lesepuffer (16 KiB) caps what a chat socket buffers unread, probably through the socket's read buffer size, so a fast writer gets TCP back-pressure instead of filling memory.

Every chat connection now needs its own receive state, so sitze_ and client_ become a Leitung that holds the socket, its Chatzeilen and a liest flag. Schliessen clears all three. Zuordnen loses its rest parameter: the bytes after the key should go through the same Lesen path as later data, and that still needs a check in the implementation. ClientZeile appears for the client side, and Zeile now takes a std::string.

The tricky part is reentrancy. Handling a line on the host relays it, and the relay may run the event loop. Another readyRead on the same connection can then arrive in the middle. If it read the bytes itself, lines could come out of order. So Lesen returns at once when liest is set, and the outer call keeps reading until the socket is empty. The connection may also be closed or replaced while a line is handled. I watch it with a QPointer and compare it with l.s after each line, and if it has changed I stop and drop the unread lines rather than touching a dead socket.

The tests need to pin all of this down. They should check that two lines in one write show as two separate lines on the host and on the other human. They should check that what the host sends arrives as exactly one Windows-1252 line with CR LF, even when the text contains CR LF, and that a client's line with an LF in it shows joined by a blank. An endless line must still be cut to at most MaxChatzeile. I also want a test that cuts and joins a stream at arbitrary points and still gets the same lines. Tests that write raw bytes after the key now have to end their lines with CR LF.